The start-up tests in this file carry two nearly identical event filters that note when the window system's window is made for a top-level window. One keeps only the main window's first icon count; the other keeps every top-level window's class name and icon count. Keeping both means two copies of the same filtering logic that can drift apart. I want a single shared watcher that both tests use. The loading-box test should also check only what its name promises, that the box holds no icon pictures, and no longer assert anything about the main window's child widgets.

There are two watchers now. FrameSurfaceWatch filters application events for QPlatformSurfaceEvent::SurfaceCreated on a QWindow. It looks up the top-level widget whose windowHandle matches, and if that widget is a CMDIFrameWnd it sets made and saves the number of icon sizes. It ignores everything once made is true. AllSurfacesWatch uses the same filter but records every matching top-level widget's class name and icon-size count in a vector, and it ignores everything once stopped is set. The SurfaceCreated check, the topLevelWidgets loop and the availableSizes count are the same in both.

I'll fold them into one watcher that records every top-level surface creation. Each record also says whether the widget is a CMDIFrameWnd. A small helper returns the first record that belongs to the main window, or null if there is none. The main-window test then reads that first record where it used to read made and iconSizes. The other option is to keep the frame-only watcher and add a class-name field to it, but that would still leave an early-exit flag meaning something different from stopped. Recording everything and picking afterwards keeps one rule, and each test chooses what it cares about.

The behaviour has to stay the same. The old frame watcher locked in the first main-window surface and ignored the rest. The new one keeps recording until stopped is set or the filter is removed, and the main-window test never sets stopped. Taking the first main-window record still gives the same value the old flag captured, even if the frame's surface is made more than once. If no main-window surface is made, the helper returns null and ASSERT_NE fails, just as ASSERT_TRUE on made did before. The loading-box test keeps its use of stopped through FirstPaintWatch, so its records still cover only surfaces made before the first paint.

In the loading-box test I'm also dropping the loop that walks the frame's child widgets and expects internalWinId to be zero for every non-window. The test is about the "Loading..." box being made with no icon pictures before the main window's first picture. Whether any part of the main window happens to be native is a different property. That check probably depends on platform and Qt internals more than on anything this test sets out to pin. If that guarantee still matters, it should have its own test rather than ride along here. I need to check whether some other test already covers it before I remove it.

Other changes follow from the merge. The loading-box test's type name and the loop over surfaces.made switch to the shared watcher's Made struct, which gains the mainWindow field in front of className and iconSizes. The brace initialiser in push_back must list the fields in that order. The comment above the shared class takes over the wording of the old AllSurfacesWatch comment, since it now describes what the class does.

No new tests are needed, because this is a test-only tidy-up. What must hold afterwards is this: the main-window test still fails if the frame's first surface is made while its QWindow holds any icon sizes. The loading-box test still finds each CMessageDlg surface made before the first paint and expects zero icon sizes for it. Running both tests before and after should give the same results.